Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the recorder refusal table entries, the `boot_image_checksum` signature and the `piece` computations. Others are wrapped by hand in ways the formatter would lay out differently. An include list is also out of order. Running the formatter therefore produces unrelated churn, and any formatting check fails. I want these files brought into line with the formatter. No message text, logic or test expectation should change, so later changes show only real edits.

The recorder code has grown by hand and now drifts from the formatter in a few places. The two REFUSALS entries put the sense codes and a long message on one line that runs well past the limit, probably 100 columns judging by where other lines stop. Other lines are wrapped by hand in a shape the formatter would not produce. The `raise_message` and `err_text` calls in `fit_first_track` hang their arguments at the opening parenthesis. The ternary that computes `first` in `check_recorded_tracks` breaks before `:` and the one for `on_disc` breaks before `?` and `:`, even though each would fit on one line after the `=`. The message assignment in `disc_capacity` and the last `read_back_failed` call have the same problem.

There is no functional fault. Each of these spots is either too long or laid out differently from what the formatter chooses, so any formatter run rewrites them. That buries real changes under whitespace and trips a format check if one exists. The same drift shows up in the test file, the tree copy code and the rip span tool, where `rip_output.h` is also included before `reader_choice.h`. It makes sense to fix all of them together.

I will take the formatter's own output rather than rewrapping by hand. A hand layout that merely fits the limit could still differ from the formatter's choice, and the next run would move it again. The aim is that formatting these files a second time changes nothing. I also considered raising the column limit or fencing the tables off from the formatter. Both would leave the style inconsistent and hide future drift, so I am not doing either.

The main thing to guard is the text itself. The formatter moves whole string literals to new lines but does not split or join them, so every adjacent-literal concatenation stays as it is. The refusal messages, the "cannot record audio before track 1" message and the renumbering warning keep the same bytes. This matters because the burn test looks for part of the "cannot record audio before track 1" text in the error output, and it builds the renumbering warning itself to compare against. That test file is also being reformatted, and its expected strings must stay the same character for character. Moving the `+ std::to_string(starts[0])` piece to its own line is fine, since the expression is unchanged.

The conditions are unchanged too. The `first` ternary still tests `tracks_before == 0 && sent[0].number != 0`. `on_disc` still falls back to 0 when `disc.track_count == 0`. `capacity.fits` still compares `blocks <= free_blocks`. I will check each rewrapped ternary to confirm that no parentheses moved and no operand changed sides. Reordering the includes could matter only if one of the two headers silently depended on the other. I will confirm that each still compiles on its own in the new order.

No new tests are needed. The existing suite, including the test that records sheets in every style, should pass untouched, and that suite is what would catch any change to the messages. Beyond that, running the formatter once more over these files should leave them unchanged. If the build has a formatting check, it should now pass for these files.